The damaged-frame tests check that a telegram whose STX was lost is still kept and marked damaged. They never test where "looks like a telegram" ends. A telegram may use any printable character, from the blank to '~'. Nothing checks that such a telegram is recognised, or that a control character or DEL turns the same bytes back into skipped noise. An off-by-one in that range would go unnoticed.

Separately, when a parameterised case fails, gtest prints the case as raw bytes. The failure should name the case instead.

When 14 characters arrive followed by an ETX, with no STX before them, the receiver probably treats them as a telegram that lost its STX, but only if every one of them is in the printable range. If so, it keeps the frame, marks it damaged and adds the " QS … !!!" annotation. Otherwise it skips the bytes as noise. The existing lostStx case uses kFirst, which contains only digits, letters and signs. It passes whether the range check is written inclusively, exclusively, or shifted by one. I want the boundary itself pinned down.

I add a DamageCase whose telegram starts with a blank and a '~', the two ends of the printable range. The expected result has the same shape as lostStx. The frame is kept as if framed and annotated " QS 573 !!!", and the following kSecond frame still arrives intact. For the other side of the boundary, I add a standalone edge test. It takes kFirst, replaces one character with 0x1f (just below the blank) or 0x7f (DEL, just above '~'), and feeds that tail plus ETX plus a proper frame. The only telegram received must be kSecond, not marked damaged, exactly as the existing noise test expects.

A loop over the two bytes, with SCOPED_TRACE naming the byte, is simpler than another parameterised suite for two values. The trace still shows which side failed. Replacing a middle character rather than the first one checks that a later position is tested, not just the leading byte.

The DamageCase structs carry strings with STX/ETX bytes. On failure, gtest would dump each struct as a hex blob. A PrintTo overload that writes the case's name makes failures readable. The same pattern is going into the other parameterised suites in the project. The PrintTo overload needs the <ostream> include.

If the receiver's range check turns out to be off at either end, one of these tests fails and the check must be fixed to accept exactly blank through '~'.